A TCP client link makes one connection attempt today. If the server is not there, or goes away later, the user has to start the link again by hand. The user wants an option to keep retrying after pauses, with a visible note of when the next try comes. The option needs room in the main window that does not disturb the controls laid out by the dialog template.

The window is built from a dialog template. On resize it only calls m_stretch->Apply(size()) when stretching is set, so every pixel of the window belongs to the template's controls. The new reconnect option and its status have to live in a widget of the program's own. If I squeeze that widget into the template, the layout and the stretch shares get tangled. So I give the dialog an optional bottom row. SetBottomRow parents the widget and hides it. ShowBottomRow grows the height and the minimum height by the row's height, or shrinks both back. Placement moves into a PlaceControls helper that both resizeEvent and ShowBottomRow call. It stretches the template for the size less m_bottomRowShown and sets the row's geometry across the bottom.

The edge cases are calling show twice in a row, or calling it with no row set. Both must do nothing. Hiding must subtract the height the row had when it was shown, not its current height. That is why I store the shown height rather than a flag. On the other side, the main dialog creates the extras widget and hands it to the link as its reconnect view. A test should check that the template controls stay put when the row is toggled, and that the window grows and shrinks by exactly the row's height.